Two copies of the zone editor can open the same zone file at the same time, including when one of them opens it through a link. When that happens, each editor saves over the other's work, and both write into one shared recovery copy. After a crash, the copy that is offered back may hold the other editor's changes.

Opening or saving to a zone that another running editor already has open should be refused, with a plain message saying why. A copy left behind by an editor that was killed should still be offered to the next editor that opens that zone.

Today the screen keeps only the recovery folder path. It calls system::FindRecovery, KeepRecovery and DropRecovery by zone path, and any process can read, overwrite or drop any zone's copy. Save, SaveAs and PutIntoOwnZones each drop the copy for the old path and for the new one. That drop has no regard for whose copy it is, so saving under a name another editor has open would delete that editor's copy. I want the editor to hold a claim on one copy for as long as it edits the zone. I'll keep that claim in a new claim_ member of type system::RecoveryClaim. Open takes the claim. If it is busy and the zone has a name, Open shows OpenElsewhereMessage and stops before loading anything. Find and Keep then go through the claim.

Reopening the same zone after an outside change must not count as "another editor". That is why Open first checks claim_.Covers. Close releases the claim. The two DropRecovery calls after a save become one Resettle step: drop my own copy, and if the save went to another file, take that file's claim and drop any copy a crash left there. SaveAs must also refuse a target that is busy elsewhere. New zones need a separate copy per editor instead of a single shared slot. The test should fork a holder process and check three things: the second claim through the path or a symlink is busy and touches nothing; once the holder is killed, its copy is offered to the next claim; and releasing a claim leaves no .claim files behind.